When a flush cannot be written, the store only raises its save-failed flag. Nobody can tell which file failed or why: a full disk, refused access and a segment that reads back damaged all look the same. Opening has a related problem. An index that cannot be read right now, for example because it is in use or an I/O error occurs, is treated as damaged and replaced, so its contents are lost. Save failures should report the reason and the file, a successful save should clear that report, and an index that is only temporarily unreadable should be left intact.

Today every save step reports success as a bare bool. `CommitManifest` treats `WriteManifest` as true or false and sets `saveFailed_` on false. `WritePending` builds a `SegmentWriter` inline, chains `Create`, the term-order fill and `Finish`, and then calls `Segment::Open`. Any failure leaves `segment` null and sets `saveFailed_ = true`. `Merge` repeats the same writer, fill and open block with `MergeTerms` as the fill. The store already knows the cause at the point of failure, in the writer or in the open, but drops it before the flag is set.

I want a single helper that writes segment `number` through a fill callback and opens the result. It returns the segment or nullptr, and on failure it writes a `StoreStatus` into an out parameter. I keep the shared_ptr as the return value so both callers can still just test for null. If one of the writer steps fails, I use `writer.failure()` when it holds a reason. If it does not, for instance because the fill returned false without the writer recording anything, I fall back to `StoreStatus::Io(IoStatus::IoError, path)` so the report is never empty. For the open I pass an `IoStatus` out parameter. A null segment with that status still `Ok` means the bytes were read but rejected, so I report `Damaged(path)`. Any other status becomes `Io(mapped, path)`. This replaces the two copied writer blocks with one place that knows how to turn a failure into a reason.

Setting and clearing the flag should also go through one place, so the flag and the recorded error cannot disagree. `WritePending` calls `NoteSaved()` under the lock where it used to clear `saveFailed_`. It calls `NoteSaveFailure(failure)` where it used to set the flag, still after the lock is released and before the half-written segment files are removed. `CommitManifest` now receives a `StoreStatus` from `WriteManifest` and passes it to the same function. I still need to check that the header's `LastSaveError` reads the stored error in a way that is consistent with the atomic flag. If it does not, `LastSaveError` could report ok while `SaveFailed` is true, or the reverse.

`Merge` deliberately drops its failure. A failed merge changes nothing, and the next flush tries again. It never set the save-failed flag before, and it should not start doing so now. It still passes a `StoreStatus` so it can use the same helper, and I add a comment explaining why the value is ignored.

Separately, the local `RemoveTree` here duplicates the recursive delete in the benchmark's `BenchFolder`. I am moving both to a shared `Platform::RemoveTree`. The benchmark calls it without a style, so the shared version probably defaults to the host style. I need to confirm it keeps one behaviour the local copy had: when listing fails, it removes the path as a file. `Compact` and `SwapInFolder` rely on that to clear a stale `.new` or `.old` folder whatever it happens to be. On the open side, other parts of the store change so that a load reports damage separately from unavailability. Only a missing or damaged index leads to a replacement. `IsIndexFileName` also becomes public for callers outside the store.

Tests should use a fault-injecting Env. A failing write to a segment should leave `SaveFailed` set, with `LastSaveError` carrying that segment's path and the injected status. A segment that is written but then fails to open cleanly should be reported as damaged. A manifest write failure should name the manifest. A later successful flush should clear both the flag and the error. A failing merge should leave the flag clear. For opening, a corrupt manifest should still be replaced. A manifest or segment that fails with access refused should make `Open` return false, leave every file in place, and let `OpenFailure` say why.